When numbers are offered again after a gap and are being watched, checking the watched range can use up every report look a poll is allowed. The poll then cannot look at the next cycle's report, so a readable new cycle is not fetched while the count moves on. Each poll should still fetch it.

Today Serve_Watched walks the watched cycles from Watch_From, stopping at the first cycle that is not yet at or below the acknowledged count. Otherwise it keeps going while Looks_Left() is above zero. With a long watched range, such as sixty held cycles all acknowledged, the walk spends the whole per-poll budget of kQD_Most_Looks. The looks the poll makes after the watch then have nothing left. As the comment I am writing says, those are the report under 3269 and the one after 3268 or under it. The report of cycle 61 is never read, so it is not fetched.

kScan_Looks already holds back one look for the fetched cycle, and I follow that pattern. The watch loop will stop while two looks remain, which I name kAfter_Watch_Looks. I do not want a cap that counts watched cycles, because the cost that matters is in looks. If two or fewer looks remain when the watch begins, it does nothing this poll. I still need to check that the next poll resumes the watch rather than dropping it.

The test sets up a watch over cycles 1 to 60 with 61 readable. It should pin a Fetch of cycle 61 and fewer than kQD_Most_Looks looks. A fixed seed for this case joins the seed list.